When the system refuses memory to engine work done on behalf of scripts, such as the registry indexing a new record, nothing stops the script today. Only a failure inside the script library's own allocator ends the run cleanly: it releases the reserve, tells the heap watch, and removes a half-written save. Engine-side refusals should get the same handling. The work in progress should be allowed to finish, and the script should then be stopped when the engine call returns. If it cannot be stopped, the run should end with the usual log line, exit code and save cleanup, instead of carrying on with state that is silently incomplete.

Right now `ScriptHeapExhausted` is the only refusal path. It releases the reserve, calls `t_scriptHeapWatch->OnHeapExhausted` if a watch exists, calls `nIOReplacingFile::RemoveUnfinished`, logs, flushes stdout and calls `_exit(3)`. Engine code that gets no memory on its own allocations has no way into this. The registry is one case: it can fail to index a record, and then no invalidation would ever reach that record. I can't stop the script at the point of refusal. The watch's stop does not return, and unwinding out of the middle of engine work would leave it half done. So I record the refusal in a thread-local flag, `t_refusedInDoor`, let the work go on in a degraded way, and act where the engine call hands control back.

I'm adding a bracket around engine calls. `ScriptEnterDoor` saves the outer flag and clears it, and `ScriptLeaveDoor` restores the outer value. It restores that value before acting on a refusal inside the door, so nested doors stay consistent even if the watch unwinds. `ScriptNoteMemoryRefused` sets the flag and returns the earlier value, so a caller can tell whether this is the first refusal. Refusals outside any door can't be deferred, so `ScriptNativeMemoryRefused` handles them right away. The shared steps (releasing the reserve, telling the watch, removing the unfinished save) move into one helper. The flush-and-exit moves into a `[[noreturn]]` helper, so the library path keeps its existing behaviour. Callers still need work. Engine entry points must open and close doors. Allocation sites must note refusals. The registry must check the new `IsRegistered` and delete unregistered records, along with any owned native, rather than hand them out.

Tests should cover these cases. A refusal inside a door stops the script only on leaving it, not before. Nested doors keep the outer flag intact. A door with no refusal changes nothing. Without a watch, the run exits with code 3 and the new log line, and the unfinished save is removed.